Several converter tools that read a run of numbered BMP files each carry their own copy of the same loop. Each copy starts progress, builds the frame name, loads the bitmap, decides what a missing file means, and reports unreadable ones. The bitmap pack tool also repeats the full set of input fields: folder, name, range with "ALL", placeholder digits and picture size. These copies can drift apart in behaviour, messages and form layout. I want these tools to share one definition of how numbered bitmaps are walked and which fields they ask for. What users see must not change.

Today PackBitmaps reads the picture size and checks it. It then takes values.Range(kAllNumberedFiles), starts progress over that range, and opens the seq file. For each frame number it calls progress.Reach, builds FrameName(i) plus ".bmp", and loads it with ReadDibFile. A missing file breaks the loop. An invalid one returns UnreadableBmpMessage. Each image is then converted as 24-bit BGR or 8-bit indexed, or rejected, and written. The bitmap group and band-cutting tools carry nearly the same loop. The real differences are the range they walk (group takes Range(0), while pack and band take Range(kAllNumberedFiles)) and missing files: group skips them (continue) and the band cutter stops (break), as pack does. That policy and the range are the only things that should vary, so I want a shared walker that takes them as parameters.

I plan a ForEachNumberedBitmap helper in a new numbered_bitmaps header. It takes the field values, the range, a MissingBitmap policy (kEndsTheRun or kIsSkipped), the progress object, and a per-frame callback. The callback gets the frame name without extension and the loaded DibImage, and returns an empty string to go on or an error message to stop. The helper handles progress, loading and unreadable-file reporting, and hands back the first error. I prefer a callback that returns a string over an iterator or a bool plus an out-parameter, because every tool already speaks in message strings. Passing the base name without ".bmp" suits the band cutter, which needs the bare name to add its suffix. Pack and group then append ".bmp" themselves in their error messages, so the text stays the same as before.

One ordering detail changes in pack: progress.Start now runs inside the helper, after the seq file is opened, not before. If the open fails, progress never starts. I think that is fine, but I will check that RunProgress copes with never being started. The callback's write failure still returns "write file error". The final Close check stays outside the walk, so a flush error at close is still reported.

The pack tool's fields move into a NumberedBitmapFields function in the standard fields module, with the same folder, name, RangeFields("ALL"), digits and size groups as before. Pack then only adds its seq save field. Group and band cutter switch to the helper too. Whether their field lists can also use NumberedBitmapFields still needs a look. A kAviFilter constant joins the shared filters, probably for a later tool.

Tests should pin down the behaviour that must not move. A gap in the numbering ends the pack and band runs but is skipped by group. Messages must still include the ".bmp" file name. An 8-bit indexed input must still pack. An empty range must produce an empty, valid seq file. Progress must still reach each attempted frame. The pack tool's field list must match its previous order exactly.